Counting digit combinations in a tickets file maps the whole file into memory at once. The rest of the tickets code now reads files front to back in pieces, so this is the last pass that still needs the entire file mapped. That costs address space and memory on large files, and it does not refuse a FIFO or device at the path the way the other readers do. The count should read the file in pieces like the other whole-file passes. Its results must match counting the same bytes in memory, including on very large files, and it should fail with a clear message naming the file.

Today CountDigitCombinations does all the work in one function. It checks that the size is 1 to 3, sizes the count table, cuts the bytes at the first NUL or LF, and runs a TicketScanner whose callback slides a window of `size` digits over each ticket. A lastTicket vector remembers the last 1-based ticket number that counted for each combination, so a ticket adds to a combination only once. CountCombinationsInTicketsFile returns the count of no bytes (the size and a zeroed table) when the file is missing. Otherwise it maps the file with MapSourceFile and hands the bytes to that function. The whole file therefore has to be mapped, which is what I want to drop.

The counting only works on one ticket at a time. The ticket counter, the lastTicket vector and the result are the only state that must carry from one ticket to the next. I'll move that state into a small class in the anonymous namespace. The constructor validates the size and sizes the tables, add() takes one ScannedTicket, and result() moves the result out. CountDigitCombinations stays as the in-memory entry point and feeds its scanner into the counter. The file entry point feeds the counter from a piece reader instead. I'd rather not copy the window loop into a second function, because the two paths could drift apart. I also don't want the file path to keep calling the byte-based function piece by piece, since it would lose the per-ticket state at every boundary.

For the file I'll use OpenTicketsFileIfAny with TicketsFilePieces::kReadPassPieceSize, which is meant for passes that only read. ScanTicketsFile then hands over whole tickets, because pieces end just after a "w". The old path cut the bytes at the first NUL or LF. I'm passing true as ScanTicketsFile's flag, probably to ask for that same stop, but I still need to check its meaning before I rely on it. The error message embeds the path in double quotes. By its documented rule, the piece reader then shouldn't append " (<path>)" a second time.

Running numbers deserve care. The ticket counter was a uint32 whose tables start at 0. Past about four billion tickets it would wrap to 0 and match every untouched slot, so those tickets would be skipped. Files read in pieces can get that large, so I'll widen both the counter and lastTicket to unsigned long long. The size check now runs first. An invalid size returns the empty result without touching the file. A missing file still returns a result with the size and a zeroed table, as before. An empty file is probably handled the same way by the "IfAny" opener, but that needs a look.

The include of cstdint goes and utility comes in for std::move. Elsewhere the mapped reader and missingOrEmpty are going away, and the page and number-hit counts move to pieces too. Callers of CountCombinationsInTicketsFile keep the same signature, but code that depended on the removed mapping needs to be checked.

A test should check that counting a file gives the same counts and total as CountDigitCombinations on the same bytes. It should run with a small test piece size, so tickets fall near piece boundaries and one combination repeats inside a ticket. It should also cover stopping at a NUL or LF, a missing file, sizes 0 and 4, and the message raised for something at the path that is not a regular file.